The state-strip picture code includes the skin resource manager header just to turn an image name into an image. The manager stores these pictures, so the two units depend on each other in a cycle. Break the cycle while names still resolve to images as before.

Right now TPngPictures::SetImage calls SkinResManager()->GetImageByName directly, so this unit needs uSkinResManager.h. The resource manager stores values of this kind, so the include runs both ways. That is what stops the header split. Other units are also being cut loose from TSkinForm through a title-bar host, so this is part of the same untangling. I'll invert the dependency. This unit keeps a file-local function pointer and exposes a setter. The skin library's start-up, uSkinResManager_startup, installs a lambda that forwards to GetImageByName. A plain function pointer is enough because the lookup needs no state beyond the singleton.

The edge case is a name set before start-up runs. With no lookup installed, SetImage has to leave FSource null instead of crashing, and the header comment says so. Start-up must then be wired in wherever uSkinResManager_shutdown is already called, and that still needs a look. A test should check two things: SetImage without a lookup yields a null source, and after start-up a registered name resolves to the manager's image.